When the updater checks which installed files are already current, it first looks up every file through the safe folder to learn its type and size, and then opens the files it kept again to hash them. Each file is touched twice. I want each installed file opened only once. A file that is missing, is not a plain file, or has the wrong size under a verified manifest should simply count as not current.

Right now checkFile walks remote.files and calls folder->look on each path. When verifying, it keeps only plain files whose size matches the manifest. It collects those paths with their indices and passes them to FileSync::fileHashes, which opens each one again in digestOf. I would rather not add a second lookup API. Instead I can push the size check into the open that already happens. digestOf gets an optional expected size and returns an empty string when file.size() differs. fileHashes gets a sizes vector that lines up with paths, and each entry is read with sizes.value(i, -1), so an empty or short vector means no check.

The caller then hands every file over in order, which removes the presentAt mapping. It passes each item's size when verifying and -1 otherwise. An empty hash now means missing, unreadable or wrong size, so the comparison has to reject empty hashes explicitly, in case a manifest entry carries an empty hashCode. A directory at the path presumably fails to open or read and yields empty, but that needs checking in digestOf's folder branch. Tests should cover four cases: a size mismatch returns empty without being hashed, -1 or an absent entry hashes normally, a missing file is not current, and a matching file is marked current.